The upload settings window keeps the server password and the remembered key passphrase in its settings file, sealed by the program's own password protector. Users who want these secrets held by the desktop's keyring instead have no way to do that: every save writes the sealed value into the file, and every load tries to unseal it. Saving and loading form state need to be able to leave chosen masked boxes out of the file and say on load which ones the keyring holds, so the upload window can fetch them from there. Existing callers and files must keep working as before.

Right now SaveFormState walks the window's controls, and for each MaskedBox it calls protector.protect on the box's text. On success it stores the sealed value under the TEXT section. On failure it keeps the old value, so the file never holds an empty or plain password. LoadFormState clears each masked box and reads the stored value. If the value is not protected it is unescaped and shown as is; otherwise it is opened. Nothing lets a caller say that a box's secret lives somewhere else, so the only choice is a sealed copy in the file.

I will add a list of box names to both functions. On save, a masked box named in `inKeyring` gets a fixed mark, "kvkeyring:", in place of its value, and protect is never called for it. On load, a box whose stored value equals that mark stays empty, and its name goes into the out-list when the caller passed one. The box must still be cleared first so no stale text stays in it. The mark check has to come before the isProtected check. Otherwise the mark would be taken for a plain, unprotected password and typed into the box. The new parameters get defaults in the header, an empty list and nullptr, so every other caller keeps its present behaviour. The upload window passes a QStringList when it loads and reads back which boxes to fill from the keyring. Its save path probably needs to pass the same names too; I still need to check that.

Tests should check that a named masked box saves exactly the mark and does not call the protector. They should check that loading the mark leaves the box empty and reports its name, and that the name is reported only when a list pointer is given. A box not named in the list must still save and load sealed values as before.